Loading a large import is slower than it should be at the step between sorting the plan and inserting the rows. Every planned line is first written, one statement per row, into a temporary table, which the three INSERT … SELECT statements then read back. The plan already sits sorted in memory, so copying it through the engine just to read it again costs time and disk, and it needs a separate cleanup on both the success and the error paths. I want the load to read the plan from memory directly, with the same results and without leftover state between loads.

Today `ImportarLote` builds a `std::vector<Plan>` and sorts it with `ordenoConPausas` into key order. It then drops and recreates `temp.CargaPlan` and fills it through a prepared `INSERT` that binds ten values per row. That loop turns a zero `doc` into NULL and numbers the rows 1, 2, 3… in `orden`. The vector is then freed with `plan = {}`, and the three load statements join `temp.CargaPlan` to `ImportacionT` on `fila`, taking a stretch of rows at a time with `P.orden BETWEEN ?9 AND ?10`. The `tablaPlan` flag exists only so the catch block can drop the table when a `DbError` interrupts the load. The cost is clear: a million lines means a million bind/step/reset cycles, plus the pages for a table that is read once and thrown away.

The plan is already sorted, and the statements only walk it by position, so I can expose the vector to SQLite as a read-only virtual table. I'll move the entry struct into its own unit, `PlanCarga::Entrada`, and keep `Plan` as an alias so the staging code doesn't change. `PlanCarga::registro` installs the module, which I'll name `tolv_plan`, on the connection from `SqliteDirecto::conexion(s)`. A scoped `PlanCarga::Publicado` makes the vector visible for as long as it lives. I considered keeping the temp table and batching the inserts into multi-row VALUES statements, but that still copies every row through the engine. A table-valued function taking the range as arguments would work too. I prefer a table whose columns keep the old names (`orden`, `fila`, `clave`, `nro`, `nuevo`, `tipoCarga`, `tipoClave`, `tipoDoc`, `doc`, `linea`), because then the three SQL strings only change their FROM clause.

Two consequences follow. First, the vector has to stay alive while it is published, so `plan = {}` goes away. Peak memory now includes the plan during the inserts, and I accept that in exchange for skipping the temp table. Second, the virtual table is the driver and `ImportacionT` is probed by rowid. I'll write `CROSS JOIN` so SQLite keeps the plan as the outer loop instead of choosing the order itself, in the `desde` string as well as in the domicile statement that already uses it.

The lifetime should be RAII. When `Publicado` is destroyed the table shows no rows, so the `tablaPlan` flag, the final `DROP TABLE`, and the drop in the catch block can all go. On error the destructor runs during unwinding, after the statements that read the plan have been finalized or reset. I still need to confirm that `registro` is harmless when called on every load of the same connection, and that a second registration doesn't fail or leak.

In `xBestIndex` I'll make `orden` constraints usable (=, <, <=, >, >=, and BETWEEN, which arrives as two constraints) and turn them into a slice of the vector, so each stretch costs only its own rows. Several cases need care. `orden` is 1-based and matches the vector index plus one. A range past the end, or a reversed one like 5 to 4, must yield nothing. A comparison with NULL must yield nothing instead of being treated as zero. `doc` must come back as NULL when the entry holds 0, as it did before. Constraints on other columns are left for SQLite to check, so I won't mark them omitted.

The test should publish a small plan of ten entries with alternating `doc` and `nuevo` values. It should query `tolv_plan` with each kind of bound on `orden` (a range, each open end, equality, out of range, empty, NULL) and mix in a condition on another column. It should also check the NULL mapping of `doc`, and confirm that once the `Publicado` scope ends the same query returns no rows.